The app can load playlists from Xtream and M3U providers, but it has no way to get programme guide (EPG) data. Users see channels with nothing about what is on now or next. We need guide data fetched from the sources a playlist offers, such as XMLTV feeds and provider endpoints, and held by the application services the same way playlists are, so screens can reach it. Guide fetches must go through the same provider request gate and transport as every other provider call, so they respect throttling and do not overload a provider.

At present the services composition root builds, in order, the database, the credential cipher, a SystemClock, the KeyValueProviderThrottleStore backed by the key-value store, one ProviderRequestGate over throttle and clock, one IoTransport, and then the HttpXtreamClient and M3uClient, both taking the gate and the transport's function. The PlaylistRepository sits on top of database, cipher, xtream and m3u. Nothing in this wiring deals with guide data, so callers holding a Services reference have nothing to ask for it.

I plan to add an XmlTvClient built like the other clients, from the shared request gate and transport function. That keeps guide downloads under the same throttle as playlist refreshes. A separate gate or transport would let guide traffic get around the throttle state, which is what the shared gate exists to prevent. On top of it goes a GuideRepository taking the database, cipher, xmltv client, xtream client and m3u client. It needs the cipher because guide URLs may carry sealed provider logins. It needs xtream and m3u because a provider can expose guide data through its own API or through a URL named in the M3U header. Services gains a public guide reference next to playlists, bound from the owned object in the constructor.

Ordering matters. The guide repository has to be built after the playlist repository. The playlist repository hands the M3U client its snapshot store, and the guide side probably relies on that, so it is worth a look. I'll add a comment there saying so. I'll also move the clock so that it is created just after the throttle store, grouping the provider-access objects under one comment. The Owned struct follows the same order. Since the members are declared in one struct, destruction runs in reverse declaration order. Keeping xmltv and guide declared after playlists means they are torn down before the clients and gate they hold references to.

The header needs a forward declaration for GuideRepository and the new member. The KeyValueProviderThrottleStore forward declaration there looks unused by the header, so it can go. The comment on the provider-access members should say the gate is shared by every client, including metadata requests. I still need to check that the GuideRepository and XmlTvClient constructors take exactly the arguments I'm passing, and that nothing else builds Services::Owned by hand.

For tests, I want to pin down that Services::create gives a usable guide reference. I also want a guide fetch to go through the same request gate as playlist calls, so that a throttled provider blocks guide requests too. Finally, tearing down Services should not touch a destroyed client, which is a plain create-then-destroy case.